During a transfer the window shows the percent done and an estimate of the seconds left. An estimate made in the first moments says little about the real pace and can mislead. No time left should be shown until a full second has passed. After that, the estimate should be the remaining amount at the pace seen so far.

The code that turns byte counts into progress for the window reports through MainView::showTransfer(percent, secondsLeft, bool). The fake view in the tests throws those arguments away, so no test checks what the window is told. I first make FakeMainView keep the last percent and seconds-left pair. It starts at {-1, -1}, and -1 is the "no estimate" value I expect to see before the threshold. I gate on elapsed time, not on bytes moved. A quick burst at the start would still overstate the pace, and the wanted rule is about time.

The test should use a fake tick source so the clock is exact. Starting at 0 of 4000, then reporting 1000 of 4000 after 999 ms, must give 25 percent and no time (-1). That pins the boundary just below one second. One more millisecond with the same count must give 25 percent and 3 seconds. Those are the remaining 3000 bytes at the 1000 bytes per second seen so far. It also shows the percent does not change when only the clock moves. The third argument stays false here.